Script expectations cannot check the columns of a DB grid today. A query for a column property on a grid falls through to the generic component properties and finds nothing useful. Tests need to read a grid's column settings (title, width, visibility and the like) so they can verify how a screen lays out its lists.

ReadProperty lowercases the property name and then tries the generic control and window readers. It uses TControl, TWinControl and the data-set checks. None of these knows about the columns a TDBGrid owns, so a column query on a grid either fails or gets a wrong answer. I'd rather not add a column branch inside that long chain. Column properties probably need their own naming, such as an index or field name plus an attribute. So I'm putting them in a separate grid-column probe behind IsColumnProperty and ReadColumnProperty, and I'm dispatching first, before the lowercasing.

Only a grid with a column-shaped name goes there. A grid's ordinary properties, such as Visible or Enabled, still take the usual path. I still need to check that IsColumnProperty cannot match a generic property name by accident. It also has to handle case itself, since it sees the raw string. A test should read a column property from a grid and confirm that plain grid properties read as before.